Before a run, the file grid shows each file's current name and nothing else. Users cannot see what a rename will produce until it has already happened on disk. That is costly for numbering across unchecked rows, for trimming, and for collisions. The grid should get a column of new names next to the path. It should mark changes, names that stay the same, and rows the run would refuse or stop at. Each cell should carry an explanatory tooltip that can span several lines. The column must follow the user's typing at once, and the user must be able to hide it.

Today the grid is a plain view over a FileList. It holds a non-const pointer to the list. Painting, the grid lines, the focus rectangle, ColumnLeft and GridHitTest all loop over columns 0 to ColumnCount()-1 in index order, and column widths come from a vector indexed by that same number. The tooltip only ever shows the full name when the mouse rests over ColShortPath. There is no place for content the list does not own, and the owner has no way to supply per-row text or colour.

The new names are not list data. They are computed by the owner from the current rename request. So I want the grid to ask for them through GridEvents: a previewCell callback that returns text, a look and a hint. Because the grid only reads the list, the pointer can become const, along with CreateFileGrid's parameter. I also add a beforePaint callback, called at the top of Paint, so the owner can bring its preview up to date just before the visible rows are drawn. It is called even though only visible rows are asked for their cells.

I could append the preview as one more list column, but the list is about files, and renumbering its columns would disturb saved widths and every existing ColXxx user. Instead I give it a fixed number outside the list range, kGridPreviewColumn = -2. I separate display order from column number: Columns() is ColumnCount()+1, and ColumnAt(place) maps places so that the preview sits right after ColShortPath while later list columns shift by one place. Every loop that walks columns (PaintRow, the grid lines in Paint, ColumnLeft, GridHitTest) then walks places and maps them. Hit tests keep reporting real column numbers, so callers that check ColShortPath still work.

Some edge cases need care. ColumnLeft(ColumnCount()) used to mean "right edge of everything", but ColumnCount() is now a real place's neighbour. I therefore use an INT_MIN sentinel that never matches, so the loop runs through all places. Width gets its own previewWidth, starting at -1 (hidden). GridSetColumnWidth must handle -2 before the existing `col < 0` early return, and invalidate so the change shows. PaintPreview must not ask for cells when the list is Empty(), because there the row is a placeholder. Blank clears the text. Marked gets a red ground, a darker shade when selected. A folder's new name uses the bold font, like its path. After the preview cell, the row's background colour has to be restored for the columns that follow.

For the tooltip, the preview cell shows its hint if it has one, otherwise its text, and nothing when Blank. Hints can have CR LF breaks, and the tooltip only honours line breaks once a maximum width is set. So I set TTM_SETMAXTIPWIDTH to a scaled 420 design pixels, which also wraps long lines.

On the owner's side, the main window wires up beforePaint and previewCell, re-evaluates on WM_COMMAND and WM_VSCROLL, drives the preview from a timer, remembers ShowPreview in the ini, and lays out a status line. Tests should pin down that the column's text equals what the run leaves on disk for every operation, including numbering across an unchecked row. They should also check that the hover hint over the preview cell (found through GridCellRect with kGridPreviewColumn) reports a collision, that typing updates the column at once, and that hiding it persists.